The tool options pages offer no way to choose what pen pressure affects, or how strongly. A tablet user cannot make pressure change a brush's size, its density, both or neither, and cannot pick a linear, soft or hard response. Every tool that takes a pen should offer these two choices on its options page, listed in value order with the usual Japanese labels. Each tool should keep its own setting, saved with that tool's other options and shown again when the user returns. Tools without a pen, such as bump, should not show them.

Today ToolOptionsPage::build adds a control only when the tool's page calls for it. Combos such as the warp type are created with makeCombo and placed with comboRow. A single table then wires each combo's change back to the page, so it is collected through takeControls and shown through showValues. The options struct probably already has pressure and pressureCurve fields, since the settings store and the pen code would use them, but the page never exposes them. The store can hold "Pressure" and "PressureCurve" under a tool's option section, yet the page neither displays nor edits them.

I'll follow the existing pattern and not write a special path. When pageHas(m_tool, PAGE_PRESSURE) is true, build creates two combos. The pressure combo lists none, size, density and both. The curve combo lists linear, soft and hard. Both are ordered so that the combo index equals the stored value. That lets showValues use setComboIndex directly and lets takeControls read currentIndex with no mapping. Both combos join the shared combos table, so they notify the page the same way the others do. I need control ids, kPressure and kPressureCurve, in the page header, and the labels and choices in the string table at matching ids. The pages holding PAGE_PRESSURE still need a check: paint, select, smooth, erase, finger and warp should have it and bump should not.

Edge cases: setComboIndex must handle a null combo on pages without pressure. takeControls guards each field so it does not overwrite values on those pages. A stored value outside the table, such as 9, should show the none choice instead of being clamped. Whether the option itself keeps the odd value or is reset to PRESSURE_NONE depends on how the options are loaded. The test will hold whatever that loading does.

The test should walk every pen tool and check several things: both combos exist only where expected, the counts are 4 and 3, the first, last and a middle label read correctly, and the tooltip says 筆圧. For erase, it should seed an out-of-range pressure with a hard curve and confirm what is shown and what ends up in the options. Then on paint it should change both combos, confirm page()->options() follows them, switch away and check the values are saved under Option\Paint, and switch back to see them shown again.